The play settings and audio control windows can't talk back to the main window. Closing either by its own button leaves the main window's toggle button (SpeedButton9 or SpeedButton11) stuck down. They also can't open the playback menu, ask the player to go to the tray, or read whether play or fast is pressed. They need all of these to behave like the list window already does.

Today the interface the side windows hold to reach the main window offers only listWindowClosed for the list window's close button, plus a few other accessors. The play settings window is being rebuilt on a shared sound panel base. It reloads on every showing from the main window's fields, so it has to read whether playbtn and fastbtn are checked. The audio window has the same close-button problem the list window had. Nothing on the interface lets either window report that it closed, pop up PopupMenu3, or trigger the tray minimize that SpeedButton7Click does.

I'll add pure virtuals for all five: soundWindowClosed, openPlaybackMenu, minimizeToTray, playButtonDown and fastButtonDown. soundWindowClosed takes the closing window rather than having one method per window, because the shared base can then call it without knowing which window it is. The main window compares the pointer against audioWindow() and the video settings link and unchecks the matching button. Any other widget is ignored. Every implementer, including test doubles, probably needs the new overrides. A test should check that closing each window raises only its own button.